When BLOQREG finally gives up on a locked record, its "Registro 'TRAVADO'" notice stays on screen for the caller to redraw. A later MSG_BOX call does nothing, because no box was recorded. Calling MSG_BOX should close that notice and restore the screen underneath, as with any other box.

In this test the child retries the lock at 0, 1.5 and 4.5 seconds, then gives up and leaves the "Registro 'TRAVADO'" notice on screen. The test currently asserts that nothing is on the console's list of boxes: it saves the screen text, calls MSG_BOX through rt::callRoutine, and expects identical text. So the notice is drawn without being registered as "the last box handled", and the caller has no standard way to clear it. That is what I want to change. The notice should go through the same box mechanism as other boxes, so that MSG_BOX closes it and puts back what was under it.

I need to make the lock-failure path record its box the way ordinary message boxes do, probably in the routine that draws the notice. The retry timing stays as it is. The test should check that after MSG_BOX the notice text is gone from the screen.